The bottom line that names the trouble codes the ECU holds but that have no text can only be built by the trouble-code screen itself. Its wording, the cap on named codes and the "ほか…件" count should be checkable in plain unit tests, without a screen.

Today the text is built by TroubleCodeScreen::leftOutText, a static member, and the cap NamedLeftOutCodes lives in the screen class. The function returns an empty string when there are no raw codes. Otherwise it joins at most the first NamedLeftOutCodes names after "表示できないコード: " and, when there are more, adds " ほか%1件" with the remainder. The logic has nothing to do with the screen. Only showLeftOut uses it, and it falls back to kGuidance on an empty result. Keeping it in the screen class means tests must include the widget. I am moving it into the CodeReply namespace, next to rawCodeName, as leftOutLine, and moving the constant into that header as an inline constexpr. That needs the QStringList include. The behaviour stays exactly the same, and showLeftOut calls the new function.

The tests should pin down the edges using names from rawCodeName. Zero codes must give an empty string. One code gives a single name. Exactly ten codes are all named with no count, since the check is strictly greater than ten. Twelve codes give the first ten names plus "ほか2件".